The view record keeps on/off settings such as the gaps option, the volume pane and the redraw flag as integers compared against 0 and 1. Chart kind and data period are bare numbers too. These should read and behave as true booleans and named kinds, so callers cannot set stray values and tests say what they mean.

At present, code across the project assigns 1 or 0 to `gapsOn`, `volumePane`, `redrawFlag` and `adjustMode`. It reads them in mixed ways. `gapsOn` is tested with `> 0`, `volumePane` with `== 1`, and `cycleForecastShown` with `== 1`. With those mixed tests, a value like 2 turns the gaps on but leaves the volume pane off. `chartType` is a raw int, and callers compare it against 10 or 12. I am turning the flags into bools. `chartType` becomes a `ChartType` enum with a helper that answers whether the chart is a bar chart. That fixes the meaning at the type instead of leaving it to each comparison.

The renderer tests set `ws.view.volumePane` and `ws.view.gapsOn` directly with 1 and 0. Once the fields are bool, those assignments should read `true` and `false`. Nothing else in these tests changes. The gap-colour test should still pin that gaps are drawn when the option is on. The crosshair test should still pin that turning the volume pane off leaves `paneRecords[2].bottom` at -1 and hides `label6[1]`.